On the severance tab, very large amounts (sixteen nines in both amount edits) must produce a report total that is the exact sum of the two nets shown in their edits. Past 10^18 in cents, no digit may be lost or invented.

After SpeedButton63 the two nets are shown in Edit420 and Edit421, and the report total comes from those edit texts. The comment on the test describes this path. My working guess, still to confirm in the code, is that the texts are parsed back into a double or a similar type. With two sixteen-nine amounts over 2010-03-15 to 2013-09-20, the nets are 34.941.438.356.164.380,10 and 15.724.986.666.666.665,10. Their sum, 50.666.425.022.831.045,20, is past 10^18 counted in cents, so a double cannot hold every digit and the last ones drift.

The fix should read and add the displayed nets as exact decimal amounts, not go back to the raw floating figures. That keeps the printed total equal to what the user sees. The test fixes both net texts exactly, requires that no dialog appears, and checks that the report's total line carries the exact sum.